Paging through a channel's data loses values. When the next values come just one microsecond after the newest one delivered, or several values share one time stamp across the end of a read, some of them are never delivered in any answer. A run of equal time stamps longer than one page is cut short too. Clients reading to the end must get every stored value exactly once and in time order, whatever the spacing, with `countLastValue` naming the newest value delivered. Anything that truly cannot fit in any answer should be reported in the log, not dropped silently.

Today `readPage` sets `channel.mLastCounter` to the newest delivered time stamp plus one. Judging by how the next read behaves, the pull then returns only values strictly newer than that counter, so a value exactly one microsecond after the newest delivered one is skipped. Inside a read the code tries to work around this. Where a slice ends, it moves the cut back past every value with `timestamp + 1 >= next`. That costs a value at each boundary, and it does nothing across answers. A page made entirely of such values is delivered as it is, which drops the rest of a same-stamp run that continues past it. The existing route test even dodges this by placing its follow-up value at `kNewest + 5`.

The root fix is to make the counter the newest delivered time stamp itself, since reads ask for strictly newer values. Then the only hazard left is a run of values sharing one time stamp that straddles a cut. Any of that run left behind would be skipped next time. So the cut moves before the run, that is, back while the stamp equals `next`, and the run comes whole in the next slice or answer. If the run fills the whole slice, there is nothing before it to cut to. In that case I read the run on its own, starting at `next - 1`, with a page that starts small and grows by four up to the cap plus one, so a short run costs one small read. I stop as soon as a non-matching value appears or the page comes back short. Capping at `kMaxPointsPerDataAnswer` keeps one answer bounded. Past the cap the remaining values of that stamp cannot ever be delivered, because the counter will sit on that stamp, so I log a warning naming the channel, the count and the time stamp.

A whole run can exceed the channel's share, and several channels could each do that. To keep answers near their bound, I let one answer carry at most one such oversized run. The remaining room and that single allowance travel together in a small per-answer struct passed to `readPage`. A channel whose share reaches zero because a carried run ate the room just marks `more` and waits. When writing the answer I skip a measurement that has no values but more to come, rather than emitting an empty one. `share -= page.size()` has to saturate now, and so does taking room from `left`.

For errors, a failed or empty run read returns the status on the first slice and otherwise just stops, keeping what was already gathered. Since the counter only moves after a page is accepted, a refused run is read again next time.

The tail of the answer loop keeps its shape. It uses the room's `left`, and it passes the room down so the second pass respects the same single allowance.

Tests should pin this down. The existing absolute-reference test now puts the new value at `kNewest + 1`, expects it delivered, and expects `lastCounter` equal to `kNewest`. A new test builds values one microsecond apart across every slice boundary, a short same-stamp run straddling a boundary, a run longer than a slice, and more values after it. It reads to the end, appends values one microsecond after the newest, and reads again. It then checks that every value arrives once, in order, and that `countLastValue` is the newest delivered.